When a serial exchange with a device goes wrong, the command-line tool gives no view of the frames it sends or receives over the port. Users need an opt-in way to see every frame on standard error, one per line, so they can diagnose protocol problems without mixing that output into normal results.

Right now CCliArguments builds its QCommandLineParser with the device, port, output, input, verify, json, samplePoint and extended options. It records the relevant flags into members such as m_json, m_modelGiven and m_extended, then calls Interpret. Nothing in there asks for frame-level visibility. I am adding a boolean "trace" option next to "extended" and registering it in the same addOptions call. I store parser.isSet(trace) in a new m_trace member that defaults to false and expose it through a Trace() accessor in the header, next to ExtendedFrame(). The help text says what each line carries: time, direction, command, length, checksum and hex bytes. Standard error keeps it apart from stdout, which may be the output stream when "-" is used.

Parsing is only half of it. The serial layer probably has to read Trace() and do the actual logging, and that needs a look. A test should check that Trace() is false by default and true when --trace is passed, and that adding the option leaves positional command handling alone.